Star detection and measurement take only float and double pictures, but FITS files hold integer data such as 8-, 16-, 32- and 64-bit samples. Callers have to convert every frame first. I want these types measured directly, with the same results. An integer picture that shows no clipped maximum should also count as saturating at the largest value its type can hold.

DetectStars is explicitly instantiated only for View<float> and View<double>, and the MeasureAt, MeasureStar and SaturationLevel templates are instantiated the same way. An integer View therefore fails at link time. When no saturation level is given and fewer than two pixels share the top value, DetectStars falls back to +infinity. For integers that is wrong, because a sensor cannot read above the type's maximum. I'll put one shared list of sample types in the detail header and expand it through an INSTANTIATE macro in each file, so the files cannot drift apart. The fallback becomes TypeCeiling<T>(), which returns the type's max for integers and infinity for reals. I use it in both DetectStars and SaturationLevel rather than a separate branch in each.

Samples are read as doubles, so int64 values above 2^53 get rounded. The header comments should say this. Tests should check that uint16 pictures with and without a shared maximum give 900 and 65535. A uint8 picture without one should give 255, and an all-negative int32 picture should give its shared top value of -5. Integer copies of the test star should measure the same as the float and double versions.